When a model is added to the scene, for example by dragging a file onto the window, there is no way to put it where the user is looking. It should land on the floor at the point under the middle of the picture, using the current camera angles, distance and projection. When the view does not look at the floor, because it faces level with it or away from it, that should be reported so the caller can fall back to another spot rather than place the model somewhere absurd.

CameraFrame already builds the column-major model-view matrix that picking uses, from the same ViewSettings as the drawing. What is missing is the reverse question: which scene point lies under the centre of the screen. The centre of the picture is the eye-space line x = 0, y = 0. Taking it back to scene space gives a point plus a direction. The point is the negated inverse of the upper 3x3 applied to the translation in m[12..14]. The direction is the third column of that inverse. I then intersect this line with the floor. In the GL order of the frame, scene up sits in component 1, so the floor is where that component is zero, and the answer is components 0 and 2.

I invert the 3x3 directly with cofactors and the determinant. The matrix is small, and a general inverse helper is not needed. I bail out when the determinant is zero or not finite. I also bail when the direction's up component is within 1e-12 of zero, because then the view runs level with the floor. For a perspective view the hit must be in front of the eye. GL looks down negative z, so I require z < 0. An orthographic view has no eye point, so either side is fine there. Finally I reject non-finite results.

The declaration and its comment go in the header next to CameraFrame. The code that handles dropped models probably calls this, falling back when it gets false. Tests should check these cases. A straight-down view gives back the view's target point. A level view returns false. An upward view returns false in perspective but true in ortho. A few rotated views should match an intersection worked out by hand.